Evaluating expressions spends much of its time turning numbers into text and straight back. Every intermediate result is rounded to 15 significant digits by writing it as number text and parsing that text again, and each parse copies the text into a fresh string. Heavy formulas feel slow because of it. Rounding to 15 digits, and reading a number that is already known to be valid, should be cheap and should not build throwaway texts. Results, written number texts, and overflow faults must stay exactly as they are today.

Today `roundTo15Digits` is `numberValue(numberText(value))`. `numberText` calls `toDecimal`, which uses `to_chars` in scientific form with 14 decimals, splits the digits, sign and exponent into a `Decimal`, and then builds a `Text` by appending characters. For every exponent in the E form that includes a `std::to_string`. `numberValue` then checks `isNumber`, copies the UTF-16 text into a `std::string`, skips a leading "+", and uses `from_chars`. When the result is out of range it raises Overflow if `magnitudeOf` is positive. Every intermediate result takes this whole path, with several heap allocations, just to round a double.

The evaluator is moving to carry doubles between steps. Its operands will read either a token as it stands or a result rounded as its number text would read. So I need two things here. One is a reader that does no `isNumber` check, for texts the caller has already validated. The other is a rounding that gives what the text round trip gives without building a text. I will split the reading half of `numberValue` into `readNumber`, and `numberValue` will become the check followed by that call. `readNumber` converts into a 64-character stack buffer and falls back to a `std::string` only for longer texts. It still reads the first character without a check, so callers must pass a non-empty, valid number text, which the evaluator's callers do by checking first. Its declaration has to be added to the header as well.

For rounding I could keep the `Decimal` struct and skip the `Text`. But the digits never need splitting: the scientific text from `to_chars`, sign and "e±x" included, is something `from_chars` reads directly. It gives the same double as parsing the written form, because both describe the same decimal value. So I will keep that buffer in a small `Scientific` type with `read()` and `exponent()`, and `numberText` will take its digits from the same buffer. `read()` must reproduce the fault behaviour. If `from_chars` reports out of range and the exponent is positive, it raises Overflow; otherwise it returns 0. That matches `magnitudeOf`, because the written text and the scientific text have the same leading exponent.

There are two shortcuts before formatting. Zero returns 0, which also turns negative zero into plus zero, as reading "0" does. A finite integer below 1e15 in magnitude has at most 15 digits, is written with all of them, and reads back exactly, so `isExactInteger` values can be returned as they are. I have to be careful with the bound: 1e15 itself has 16 digits and must take the general path.

`numberText` will write into a fixed array of `char16_t` and build the `Text` once at the end. The largest output is well under its 32 slots: a sign, "0.", up to three zeros, and 15 digits, or 15 digits plus "E±" and three exponent digits. The exponent is written as at least two digits, and three digits from 100 up, which covers subnormals down to 324. That keeps the old padding that `to_string` gave.

Tests should compare `roundTo15Digits(v)` against `numberValue(numberText(v))` across many values. They should include zero, negative zero, integers just below and at 1e15, values like 0.1+0.2, negatives, the largest double (which must raise Overflow both ways), and subnormals, which must read back as 0 or the same tiny value both ways. They should also pin down `numberText` output for one-, two- and three-digit exponents, and for the switch points at exponents -4/-5 and 14/15. Finally, they should cover `readNumber` with a leading "+" and with texts longer than 64 characters.